Cells are interpolated at their lower left corner rather than at their centre. That shifts every interpolated field by half a cell, and by more where the run reads varying cell sizes. The interpolation point, including the rotated coordinates used for anisotropy, should be the cell centre.

There is a second problem with automatic anisotropy. When it takes its slope and ratio from the station network, any slope or ratio written in the variable's section is thrown away without a word. Users should be warned, with the values that are actually used and where their own values were given.

The fatal message about the anisotropy ratio also contains a stray word and should be cleaned up.

BuildRotatedCoordGrids currently reads CoordX and CoordY. Those hold each cell's lower left corner, so the rotated coordinates that feed anisotropic interpolation start from the corner, not the centre. The construction code now builds CentreX and CentreY over GridRowLow to GridRowHigh. Each is the corner plus half of CellSizeX or CellSizeY, falling back to cellsize, and nodata where either corner coordinate is nodata. CellX and CellY point at these centre grids. I switch the rotation to read the centre grids too, and keep the nodata test on the same grid I take the coordinates from. If it tested CoordX while reading CentreX, a partial nodata in CoordY would slip through. Rotate still pivots about xllcorner and yllcorner. The row bounds low and high are unchanged, and the centre grids cover the same rows, so indexing stays valid.

In AutoAnisotropy, AnisoSlope and AnisoRatio are overwritten with 0 and 1, or with the fitted slope and 0.995, with no trace of what the user had set. Before the reset I keep the section's values. Afterwards, if either one differs from the neutral pair (slope not 0, ratio not 1), I write a WARNING entry to diag. It names Method and VariableName, gives the network-derived slope and ratio, and gives the given slope and ratio with AnisoSlopeWhere and AnisoRatioWhere. I prefer a warning to letting the user's values win, because automatic mode exists to use the network's frame. When no stations are added the values stay neutral, and the warning still reports that the section's values go unused.

I also drop the stray "liegen" from the FATAL text in RotateStationCoords. Tests should check three things. On a uniform grid, the rotated coordinate of a cell with zero slope equals the corner plus half of cellsize. With CellSizeX and CellSizeY grids present, the offsets follow those sizes. A section that sets a slope or ratio under automatic anisotropy produces exactly one warning, and default values produce none.